Each calculator's unit tests carry their own private helper that turns drawn steps into strings for the golden tables. They disagree on how an origin is spelled: the Dromika test writes "@x,y", while the quadratic-solution test writes "origin X Y". Some tests keep only lines and superscripts. The copies drift apart and make the golden tables harder to read side by side. The wanted outcome is one shared way of writing steps, with a single origin notation, that all the calculator tests use.

Right now the Dromika test has its own file-local Written. It walks steps.Steps() and writes an Origin step as "@" plus x, a comma, and y. Any other step comes out as its text. The radixa test has nearly the same loop, but there an origin reads "origin 420 80". The zazozarozovuz and rezeze tests have a third variant. It skips origins, writes a Superscript step as "^" plus its text, and keeps Line steps as they are. So there are four copies of one idea, and two of them disagree on notation.

I'll move these into a shared test header under a test namespace. It gets two helpers: WrittenWithOrigins for the tests that check positions, and Written for the tests that care only about lines and superscripts. Keeping them separate matters. Folding origins into one function would change every golden table that currently has no origins in it. I'm choosing the "@x,y" form because it is shorter, and the Dromika tables already use it. That means the radixa tables have to be rewritten from "origin 420 80" to "@420,80", "@12,200" and so on, and every entry needs to be checked. The Dromika file only needs a using-declaration and the renamed calls. The indexed checks, [7] for "t = 0h" and [9] for "s1 = 20.000001km", still refer to the same positions, because the origin format itself doesn't change for Dromika.

The shared helper has to match the old Dromika output exactly. That means std::to_string for the coordinates and no spaces. The existing DrawsEachCase and RefusesAndWarnsInOrder expectations already pin this down, so they should pass without any edits to their tables. The radixa tables will confirm the new spelling there. The build files probably need the header's directory added to each test target's include path. That still needs a look.